The streaming fuzz harness compares each stream result's error text between two runs that feed the same input in different pieces. When the parse budget runs out, the reported position depends on how the input was split, so identical behaviour shows up as a mismatch. Budget failures should compare equal regardless of piece boundaries, while every other error is still compared in full.

Right now run_stream appends, for every non-would-block result, the result code plus fuzz::describe(e.code, e) to run.results. That text includes the error position. For a parse-budget failure the position is wherever the budget ran out, and that depends on the pieces the reader delivered. So two runs that behave the same can still produce different result strings and a spurious failure. The shared record code probably already has fuzz::without_budget_position, which works on a fuzz::parse_outcome and drops the position only for budget failures. I'll reuse it through a small helper, compared, which builds an outcome from e.code and the described text and returns the stripped error. Writing a second stripping routine here would let the two drift apart.

I only change the text that goes into the comparison. The check_error_record call on the raw error stays the same, so position validity is still checked. The header comment also needs a line saying budget failures are compared without their position. A test should pin down that a budget failure split at different piece boundaries compares equal, while other errors still differ when their positions differ.